On Linux, extracting ZIP archives made on Windows garbles file names that contain non-ASCII characters, because the extractor mishandles names flagged as UTF-8. Extracted names should come out as correct UTF-8, whether or not the archive flags them as UTF-8.

Right now LinuxPlatform::unzipCommand runs unzip with -o -qq, passing the archive and the destination through -d. The unzip that Debian ships garbles entry names that carry the UTF-8 flag in archives produced on Windows. Names without that flag are in the DOS code page, as the ZIP format defines. I want bsdtar to do the extraction: -x -f on the archive, -C to the destination, and --options zip:hdrcharset=CP437 so unflagged names are read as CP437. bsdtar only converts names to UTF-8 when its own locale is UTF-8, so I won't rely on the inherited locale. Instead I launch it through env with LC_ALL=C.UTF-8. bsdtar also refuses entries that would land outside the destination or be written through a link, and I'll note that in a comment.

Listing and totals still go through unzip's -Z modes on DesktopPlatform, so only extraction changes here. I also need to check that bsdtar and env are resolvable through toolProgram and are expected on the target systems. One thing to check: unzip -o overwrote existing files, and I still need to confirm how bsdtar behaves with files already in the destination. A test should extract an archive containing a UTF-8-flagged name and a CP437 name, and confirm both land with the correct UTF-8 names.